Some source lines run past the project's line-length limit. One example is the teller callback in OrbelleApplication::launchOnce, where the alerts_->present call sits on one very long line. These lines should be wrapped so the code reads well and passes the formatter unchanged. Behaviour must stay exactly the same.

In launchOnce, the lambda passed to setTeller calls alerts_->present with two arguments. The first is an Alert built from std::nullopt, the title, the message, an "OK" button list and another std::nullopt. The second is an empty AlertAnswer handler. All of it sits on one line, which is far longer than its neighbours. Other places in the codebase probably have the same problem, such as a long std::all_of predicate and a long vector literal in a test assertion. So this looks like a formatting sweep rather than a single fix.

I'll break the call after the Alert argument and align the handler lambda under the opening parenthesis, the way a column-limit formatter would. I won't pull the Alert out into a local variable, because that changes the structure when only the wrapping needs to change. Nothing semantic moves, so no new test is needed. The existing suites should simply keep passing, and rerunning the formatter should leave the file unchanged.